The place-search benchmark gives numbers I can't trust on a shared machine. The per-query percentiles are measured by wall clock, so whenever other processes take the CPU, the tail latencies jump and runs can't be compared. The summary also doesn't say which query was the slowest, so the worst case is hard to chase down. Separately, the memory figure reported for the command-line run looks inflated, probably depending on how large the benchmark process already is when the tool starts. I want query cost that doesn't depend on machine load, the slowest query named, and an honest peak-memory figure for the tool run.

QueryEveryPlace times each FindPlaces call with std::chrono::steady_clock. That measures elapsed wall time, so any preemption by another process on the box is charged to whichever query happened to be running. The p99 and max counters are exactly the ones that suffer, and those are the ones I care about. What I want is the CPU time this thread spends on the query. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper next to ResidentMegabytes that returns microseconds as a double, so the loop body stays the same shape. The chrono include then goes away and ctime comes in. I'm choosing thread CPU time over process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) because the benchmark library or anything else in the process shouldn't leak into a single query's cost. The resolution of the thread clock should be fine for microsecond queries, but it probably still deserves a quick check on the target kernel.

For the worst case, I'll find the max element of micros before the sort destroys the pairing with queries, then print the query text and its time to stderr. Stdout holds the benchmark report, so the extra line stays out of it. Because micros is cleared at the start of each iteration, both micros and queries index the same order after the loop. The index into queries is therefore valid. That holds as long as micros is non-empty; if the query list could ever be empty, max_element would return end and the indexing would be wrong. The percentile lambda already assumes the list isn't empty, so I'm relying on the same assumption.

The FindRun memory figure is a separate problem. A forked child's peak resident size, as reported by its rusage, can include pages it shared with the parent before it exec'd the tool. By the time FindRun runs, this process has already loaded the gazetteer in LoadPlaceFile and QueryEveryPlace, so the child inherits a large footprint. The fix is to register FindRun first, while the benchmark process is still small, and to leave a comment explaining why the order matters so nobody reorders it later. Whether the library keeps registration order by default is something I should confirm, but that is how it normally behaves.

To check the result, I'll rerun under load and see that the percentiles barely move, make sure the slowest-query line shows up on stderr with a real query, and compare the FindRun peak memory against running the tool standalone.